The unit tests that check double fields of the ECR host records, such as item price and VAT rate, pass those packed fields straight into the gtest comparison macros. Because the doubles are only 4-byte aligned, this can fail to compile or be undefined behaviour. The tests should build and run cleanly while checking the same values.

Right now the tests hand fields such as items[0].price and items[0].vat_rate directly to EXPECT_DOUBLE_EQ and EXPECT_EQ. Those macros take their arguments by const reference. The host record structs are packed to 4 bytes, so a double in them can sit at a misaligned address. Binding a reference to it is rejected by some compilers as a packed-field reference and is undefined behaviour on others. The uint32_t fields like vat_group, department and unit are naturally 4-byte aligned, so they are not affected.

I could copy each field into a local or write a static_cast<double> at every call site. Instead I'll put a tiny pass-by-value helper in the shared test header, with a comment on why it exists, so the intent reads the same everywhere. The records test needs it on item price and vat_rate, and the jobs test on item price. The sale quantity and value fields are probably in a differently laid-out struct; I still need to check whether they need the same treatment. The expected values stay as they are (4.99, 0.0, 0.01, 5.0), so the tests still pin down the same decoding, now without the alignment hazard.